The command-line tool has no way to get at the report windows. A script that needs the rows of a stock or sales report has to open the GUI, which rules out scheduled exports.

I want a `report KEY` command that takes the same filter boxes as the window: dates, depot, goods, name, type, spec, client, employee, old code, out-depot, group, page, and all. It should print the rows as CSV or JSON.

It must honour the operator's rights, the price right and the depot restriction, just as the window does. Bad arguments should be reported before the database is touched.

Numbers should always print as plain decimals, never in exponent form.

Right now the `known` set in `run` holds stock, cost, last-price, next-code, post, show, audit, unaudit, delete, options and passwd. Anything else falls into the unknown-command path, so reports cannot be reached from a script at all. There is a second problem. `CliApp::number` formats with `'g'` and 15 significant digits. The header promises "Plain decimal, as every number is printed", but `'g'` switches to exponent notation for very large or very small magnitudes. Report rows probably carry exactly those values, such as tiny unit costs and large totals, so this has to be fixed first.

For `number`, I keep the `'g'` result whenever it has no `e`, so every ordinary value prints as before. Only when an exponent appears do I re-format with `'e'` and 14 decimals, which gives the same 15 significant digits. From that I strip the sign and the point, trim trailing zeros (always keeping at least one digit), and place the decimal point myself. There are three cases. If the point falls at or before the first digit, the result is "0." plus leading zeros. If it falls past the last digit, trailing zeros are padded on. Otherwise the point lands inside the digits. The sign is put back at the end. Zero never reaches this path because `'g'` prints it plainly, and the existing `v == 0.0` guard still folds negative zero.

For the command itself, I split argument reading into a static `parseReport` that fills a `ReportRequest` (key, `ReportFilter`, json flag). It is called in `run` right after the known-command check, before the config file is looked for. That means usage mistakes come back as `Usage` without a database, and the parser can be tested directly. The text options map onto `ReportFilter` members through a table of member pointers, which spares me one branch per box. `--all` takes no value.

Dates need a strict `yyyy-mm-dd` shape check before `QDate::fromString`, so that a script's typo is refused instead of silently meaning some other day. `--group` and `--page` go through `parseCliInt` and must be 0 or more. `--format` accepts only csv or json. Exactly one positional key is allowed, and it must be found by `ReportRegistry::find`. When the key is missing or unknown, the message lists the keys from `ReportRegistry::built()`, which helps since the key is the grid key and not something users see in the window. A value-taking option at the end of the list gets "missing value".

`cmdReport` then checks the window's action with `Rights::actionRefusal`. If the lookup itself failed, the data module has already reported it, so I return `DbError` without printing anything more. A refusal text leads to `Refused`. I leave the price right and depot restriction to `ReportRegistry::run`, which gets the session and options, so the CLI cannot diverge from the window. Output goes through `ReportOutput::csv` or `ReportOutput::json`. I still need to confirm that those, along with `find`, `built` and `run`, have exactly these signatures. The header also needs `ReportRequest`, the `parseReport` declaration, `cmdReport`, the `m_report` member and the `reportfilter.h` include, and this file needs a `dispatch` branch and a usage entry.

Tests should pin `parseReport` on each error:
- an unknown option
- a missing value
- a bad date such as a single-digit month
- a negative page
- a wrong format
- no key
- two keys
- an unknown key

They should also cover a full valid request that fills every filter field. For `number`, the tests should cover a value like 1e-7, a large one like 1.5e20, a negative small one, and a value with trailing zeros in the mantissa, all printing as plain decimals, while ordinary values keep their old output.